When the keyring is locked or not running, `ombrel-cli setup` still reports success, even though the account could not be read and may be replaced or lost. `ombrel-cli status` prints the stored account and registration as if the service still agrees with them. It says nothing when the password cannot be read, when the service cannot be reached, or when the service has forgotten the account. Setup should fail clearly when the keyring blocks it. It should also end only once the service has accepted the account in this run. Status should show what is really known.

Right now runSetup launches the HeadlessApp and goes straight on to writing the terms, the sender prefs and the completed-setup flag. It never asks whether the launch managed to restore an account. The launch now appears to be able to end in a waiting-for-keychain state, which MainAppDelegate exposes as waitsForKeychain(). In that state nothing is erased and no account is made. If setup carries on from there, it marks itself complete with no usable account. So right after launch I check waitsForKeychain(). If it is set, I print a plain message to stderr naming the locked or absent keyring and return kExitFailure. The second problem is that kRegisteredContactKey survives a rerun. That lets setup "finish" on the strength of an old registration the service may have dropped. I remove that key before synchronize() so the contact has to be registered again in this run. An account the service refuses is then replaced, rather than being kept because of a stale flag.

For runStatus I don't want a single yes/no answer. The order of the checks matters. An unreadable password comes first, because nothing can be sent without it. Next is an unreachable service, where registration stays as stored but is marked not confirmed. Last comes checkAccount(), which I call only with a name and a reachable service. A Refused result, a 401 to our own credentials, overrides the stored flag to not registered. A NoAnswer result leaves it as stored. The registration note is printed only when we still claim registered.

Tests should cover setup exiting with failure when the keychain fails. They should check that the registered-contact key is cleared so setup cannot end on a stale registration. They should also cover each status line: the keyring note, the unconfirmed note, and the refused case flipping to "not registered".